The "Preparing panel movies" section is moving out of the README into its own video guide, docs/video.md. The test that runs that section's commands exactly as written has to keep checking them in their new home. Otherwise the documented commands could go stale without anyone noticing.

The test ReadmeCommandsGiveBackThePixels reads MOZARO_SOURCE_DIR "/README.md". It finds the heading "\n## Preparing panel movies\n" and asserts that the heading exists. It then cuts the section off at the next "\n## " heading. Once the section lives in docs/video.md and no longer in the README, that find fails and the ASSERT_NE stops the test. So the only fix needed is to point readText at docs/video.md. The heading search and the section slicing can stay as they are, as long as the new file uses the same level-two heading and has a following "## " heading, or ends cleanly. If there is no later heading, find returns npos and substr just takes the rest of the file, which still works.

I'll also fix the leading comment so it names docs/video.md instead of the README. The test name and the readme variable still say "readme". I'm leaving them alone to keep the change small, though the name is now a little stale. I should check that the moved section keeps its commands word for word. The README should probably link to the new page. The test still checks that a PNG sequence and a lossless video, merged side by side at nBlend 1, give back their pixels bottom row first.